When the stored recording settings hold an index outside the known lists, the recording window falls back to 16 bits and 192 kbps. The main window builds a recording's quality text ("16-bit, 128kbps, Stereo") with its own fallback, which uses an automatic MP3 rate. So that text can name a rate other than the one the file was actually recorded at. The quality text should always describe what the recorder really used, including when the settings are missing or out of range. The human-readable file-size helper is also copied into two source files and should exist in one place.

Today FormCreate in TfrmGravacao clamps `qualidade` and `bitrate` inline. An out-of-range quality becomes index 0 (16 bits) and an out-of-range bitrate becomes index 11, the installation default of 192 kbps. It then feeds those indexes to DXAudioIn1, to MP3Out1 through audio::mp3BitRateForIndex, and into kbps_. TfrmPrincipal::qualidadeGravacao reads the same two columns and repeats the range checks. Its fallback for kbps is audio::mp3BitRateKbps(audio::mbrAuto), not 192, and it uses that same fallback when the query returns no row. Because the two copies disagree, a bad stored index gives a recording labelled with a rate it was not recorded at.

I want one definition of the mapping from stored index to value, owned next to the recorder. The plan is a small index-validation helper and two named defaults, kept private to this file. On top of them sit public bitsDaQualidade, kbpsDoBitrate and textoQualidade, which the header declares, and the main window calls textoQualidade. I could have made the main window copy the recorder's constants instead, but that just recreates the drift. The fallback rule should live where the recorder reads it. The encoder still needs an index rather than kbps, because mp3BitRateForIndex takes an index. So FormCreate also has to pass the validated index through the same helper with the same bitrate default, so it cannot diverge from kbps_. When there is no settings row, the main window can pass -1 for both and get the same defaults.

The helper must check exactly `indice >= 0 && size_t(indice) < tamanho`. Negative values, values equal to the size and values above it all fall back. The casts to size_t only happen after the sign check.

While I'm here, the file-size formatter tamanhoLegivel is defined identically in an anonymous namespace in both this file and the main window's file. I'll move one copy into the shared file utilities, with a header declaration and a QLocale include. Any remaining callers in both files then need to pick it up from there, which still needs checking.

A test should check that in-range pairs map straight through: (0, 8) gives "16-bit, 128kbps, Stereo" and (1, 4) gives "24-bit, 64kbps, Stereo". It should also check that out-of-range values on either side, such as (7, -1) and (-1, 15), both give "16-bit, 192kbps, Stereo".